The background agent keeps plugins and the hub up to date without telling anyone. When no hub window is open, the user has no way to learn that updates were installed or are waiting for an audio host to quit, that the hub updated itself, that they need to sign in again, or that an update keeps failing. Only the status record holds that. The agent should show a desktop notification for such news, but only while no window is open, because an open window already shows the same state. It should tell each piece of news once, not on every cycle.

Today, each cycle in runOnce and the staged loop reports only through write(), which puts one status record into the statusStore. Nothing reaches the desktop. The cycle already knows what happened. It knows when checkAndInstallIfAvailable reports a hub install, and updatePlugins knows which plugins installed, which wait on a host, and which failed. That knowledge gets flattened into a retry flag and firstError. So I'll collect it in an AgentCycleEvents value. updatePlugins gets an extra out-parameter to fill, and the hub-installed path reports its version before returning. The wording and the "only once" memory live in a separate AgentNotices object. The agent itself only gates the result: when there is a notice, check whether a window is open and, if not, hand it on.

I'm adding windowOpen and showNotice to Environment, in the same way reRegisterAfterUpdate is injectable. That lets tests drive both. The constructor fills in defaults. The first looks for the hub's window process under the running bundle. The second is an AgentNotifier built on that bundle. Outside a bundle, such as a test executable, the defaults answer "no window" and drop the notice. A windowOpen probe that throws suppresses the notice rather than ending the agent, in line with the rule that no error ends it. Both loops report, and they run on separate threads, so notify and notifyStagedUpdates take a notices_ mutex around the one shared AgentNotices. installerWork_ already serialises installer work between the loops but not reporting.

Tests should pin down four things. First, a host-blocked update produces exactly one "Plugin update waiting" notice across repeated cycles. Second, an install made while a window is open shows nothing. Third, a revoked sign-in later produces a single sign-in notice that does not repeat. Fourth, the staged loop's completions and failures arrive through a thread-safe showNotice.